The updater's behaviour is not pinned down for two kinds of input. Its version check is meant to read only the last line of the downloaded version text. Files that separate lines with a bare LF or a bare CR, rather than CR LF, may not have that rule applied, so an old version line could decide the result. The download list rejects path entries that contain a ".." step, but a step in the middle of a path that climbs back out, such as "\a\..\", is not clearly refused. Both cases should behave correctly and be covered by tests.

The version check in the updater test is a table of inputs. Each row holds the served text and whether the game should then ask about a newer version. One row already states that only the last line counts: "Version: 9,000\r\nVersion: 1,000\r\n" must not ask. Every multi-line case in the table uses CR LF, though. If the splitting only recognises that pair, then "Version: 1,000\nVersion: 9,000" reads as one line, and the check either fails to parse it or takes the wrong version. I am adding one row separated by a bare LF and one by a bare CR. Each ends on the newer 9,000, so the expected answer is that the game asks. I make sure the code ends a line at CR, at LF, or at the pair. A CR directly followed by LF must not produce an empty extra line that then counts as "last". The existing "Version: 1,259\r\n" row does not guard that trailing case, since it expects no question either way.

For the paths, the bad-entries test already refuses "..\Kreiselsturm\", a ".." step that comes back into the folder. A check that only looks at the start of the path, or that normalises the path before judging it, would let "\a\..\" through, because it resolves to the folder itself. The rule the comment states is that no ".." step is allowed at all. So I test each path component rather than the resolved result, and I add "x7" with "\a\..\" to the bad list. I prefer rejecting the step outright over resolving and re-checking the result. Resolving is where the earlier ".." case would slip, and a plain per-component rule is easier to reason about.

Adding one entry changes the test's counting. All entries except the last two produce an error box, so the threshold on the running index moves from 20 to 21. The progress line becomes "Datei: 2/23 'gut.txt'". The middle field drops from 9 to 8. That is probably an integer percentage: 2 of 22 truncates to 9, and 2 of 23 truncates to 8. The tree of written files and the three requests under "/boese/" stay the same, because "x7" is refused before anything is fetched.

The tests should pin down three things. A bare LF and a bare CR each end a line. Only the final line decides the version. A ".." component anywhere in a path is refused with the usual "Updatefehler bei Datei" message, and the other files still download.